Several test files each define their own copies of the same two JSON helpers. One parses a document and fails the test if the read is not ok. The other lists an object's keys in stored order. The copies have already drifted: one takes a `const char*`, the others a `std::string`, and one trims its failure message. We want a single shared definition that all these tests use, with one consistent name. Then a fix or an improvement to how a failed parse is reported lands in every test at once, instead of being copied file by file.

Today the session documents tests define `parse (const char* text)` and `keysOf (const Json&)` inside the `session_documents_test` namespace. `parse` calls `readJsonDocument`, does `EXPECT_TRUE (read.ok()) << text`, and returns `read.value`. `keysOf` walks `object.items()` and collects each `item.key()` into a vector of strings. The session archive tests and the loop settings keys tests carry almost identical copies. Those copies take `const std::string&`, and the archive one streams only `text.substr (0, 200)` on failure, probably because its inputs are whole zip entries. So there are three helpers that have quietly diverged.

The need is plain duplication. I want one definition in a shared test support header, which I'll call `JsonTestSupport.h`, under the `test` namespace. That namespace already hosts `test::ZipEntries`, `test::zipEntry` and `test::distinctLoopSettings`. I'll name the parser `parseJson` rather than `parse`. A bare `parse` pulled into several test namespaces with a using-declaration is too generic and could collide with something else. `parseJson` says what it does and matches `readJsonDocument`. Each file then gets `#include "JsonTestSupport.h"` plus `using test::keysOf; using test::parseJson;`, and every call site is renamed. In this file that covers the `writeSessionGlobal` and `readSessionGlobal` cases, the grid documents, `readLoopUi`, `archiveLoopSettings`, `migrateSelectedLoopParameter` and `completeLoopUi`.

One option is to keep the local helpers and just forward them to the shared ones. That keeps the two names alive and the duplication in place, so I'd rather remove the local definitions outright. Another option is templating on the argument type. That isn't needed if the shared `parseJson` takes a `std::string` by const reference. String literals convert to it, which covers this file's `const char*` calls. The loop settings keys tests build strings by concatenation and the archive tests pass dereferenced zip entries, and those work as they do now.

The edge cases are about the failure message and overload resolution. The shared helper has to settle how much input it echoes on failure. The archive file truncates to 200 characters and the others print everything. Truncating long input costs the short documents here nothing, so that is probably the sensible common behaviour, but it's a choice I have to make deliberately. The header also has to make `Json` and `readJsonDocument` visible on its own, so it doesn't depend on include order. Its functions need to be `inline`, or non-inline in a single translation unit, so linking several test files doesn't give duplicate definitions. These files also pull in `LoopSettingsKeys.h` and `SessionDocuments.h`, so I need to check that nothing there already declares a `parseJson` or `keysOf` that would make the using-declarations ambiguous.

Beyond the three test files, the new header has to exist and be wherever the test target looks for includes. It may need listing in the build file if headers are enumerated there. Any other test that still defines its own `parse` or `keysOf` is worth a search so it can move over too. Production code doesn't change.

No new test is needed, since the helper is only test infrastructure. The existing tests are what pin it down. They still assert key order through `keysOf` for `writeSessionGlobal`, the manifest and the loop documents, and every reader case still parses through the shared helper. They should build and pass unchanged. A malformed literal would still be reported as a failure through the `EXPECT_TRUE` inside `parseJson`.